The two ways of finding a passage, from rates and from three records, each decide on their own which neighbour the second refinement goes through. The rule should live in one place so the two paths cannot drift apart, with results unchanged.

Today `examineRates` works out whether the later record is the nearer one. If it is not, and the earlier neighbour exists and has a rate, it clears `farNeighbour` and settles at once; otherwise it stores the pending passage to wait for the next record. `examineThree` does the same with `beforeMiddle` and `earlierNeighbour`, but without the rate condition. The comment on `farNeighbour` also misdescribes it: it is always the earlier neighbour, not "the other side". I want one private helper, `settleOrWait`, declared beside `settle`. It takes the pending passage and a flag saying whether the earlier neighbour is nearer. It reads the earlier neighbour from `farNeighbour` and requires a rate only when `fromRates` is set. Both callers then reduce to one call.

The rates caller must pass the exact complement of the old test: refined minus earlier `<=` later minus refined. That way an exact tie still goes to the earlier neighbour. A test should pin down several cases. With equal distances, the earlier neighbour is used. In the rates path, an earlier neighbour without a rate makes the passage wait for the later record. In the three-record path, a missing earlier neighbour also makes it wait.